When a row repeats for a long time, the log writes "Last row repeated N more times so far" only every 30 seconds, each time as a new row. A long run fills the log with these rows, and a crash or kill loses up to half a minute of the count. The log should instead keep one up-to-date "so far" count as its last row, refreshed about every second in the same place. Also, when a log leaves out a row it accepted, later copies of that row must not be counted as repeats of a row that never reached the file.

Today CRepeatedRows decides on its own when to report a running count. ContinueRound pushes a "so far" summary into the output once mRounds has grown past mRoundsWritten and kSummaryPeriod has passed since mLastWrite. EndRound then writes a closing summary only when there are rounds that no "so far" row has covered yet. So the caller gets a string of appended rows, and anything counted since the last one is lost if the process dies. The timing lives in the wrong place. Only the log knows where its last row sits in the file and can rewrite it, so only the log can keep a single running row current.

I am moving that job out of the class. ContinueRound stops emitting anything and only counts. mRoundsWritten and mLastWrite go, and so does kSummaryPeriod. EndRound now writes the full count whenever mRounds is above zero, because nothing earlier in the file is final anymore. The log gets read-only accessors: RunningRows, which is the round's length or 0 when nothing has been counted; RunningRepeats; and RunningTag, the tag of the round's first row. With these the log can build the "so far" text with Summary and rewrite it in place on its own one-second schedule. Grouped becomes a public static so the log can format the same numbers for its crash note.

The logs are also getting a row budget that can drop a row after Take has already accepted it and remembered it. Without a fix, the next identical row would start a round against a row that is not in the file. ForgetLast handles this by undoing the last Remember. It only does so when mPeriod is 0 and mCount is above 0, which is the state Take leaves behind when it returns true for a row outside a round. It must only be called right after Take returns true.

Tests should pin down several things. ContinueRound produces no output however much time passes. The Running accessors track a round as it grows and fall back to zero after EndRound or Flush. Flush and a break in the round report the full total, not a remainder. RunningTag returns the first row's tag. After ForgetLast, an identical row is written again and not counted. The callers in the game log and the system log need their own look to show the running row and replace it cleanly.